The WINEPREFIX test in the game-folder tests is harder to read than it should be. Its comment is long and says some things twice, and one setup call is wrapped over two lines. I want it tighter while still naming every case the test covers and checking the same behaviour, so the suite stays easy to scan.

The comment above `aWinePrefixIsTakenAsTheSystemNamesIt_data` covers several cases. A prefix through a symbolic link and "..", where "link/.." goes up from the link's target. A path whose later part is missing, which must not be found in a "y" sitting beside the link. A prefix that is not valid UTF-8, which is not looked in, is shown byte for byte, and gets a message saying why. The wording is roundabout: "also where what follows is missing (then nowhere, not in "y" beside the link)" makes the reader work. I can put the "y" case inside the existing parenthesis as "link/../y" leading to no "y" beside it, and compress the UTF-8 clause. Every case the comment names stays named.

In the setup, the decoy "y/drive_c/Program Files/Raven/SOF/user" is created with `QDir().mkpath(root.filePath(...))`, and that is too long for one line. Calling `QDir(root.path()).mkpath` with the relative path creates the same directory under root, so it fits on one line and the behaviour does not change. The decoy still matters, because without it a wrong lookup of "link/../y" could not be told apart from a correct miss. No data rows or assertions change, so the test still checks that each row resolves, or is refused, exactly as before.